The stress model only follows the lamellae of one pass cooled from the melting point. We want a second, opt-in model ("whole-deposit") in which every lamella of every pass is laid at its own time on the plate as it then is, and the coating cools to room temperature at the end. For that to be meaningful, the thermal step has to exchange heat with a room at a given temperature, by convection and by radiation at both faces, with the torch acting as a real heat flux on the top surface. The existing one-pass results must not change.

Today `UpdateHeatTransferCoefficients` computes each face's coefficient: convection plus a radiative part. `AdvanceNodeTemperatures` then adds `BackGasTemperature * LayerCoeff(1, 9)` to node 1 and `TopGasTemperature * LayerCoeff(l, 12)` to node n. The torch does not appear as a flux. The run driver folds it into the top gas temperature as `HeatFlux / TopHeatCoeff`. The room has no place in the boundary terms: each face is drawn only towards a gas temperature, so nothing lets the plate settle at a room temperature once the passes end. The first step after a set-up also skips the solve and keeps only the boundary terms. That is how the one-pass model starts a lamella, but it adds heat without removing any.

For the whole-deposit model, each face needs convection to its gas, radiation to the room and, on top, the torch flux. I linearise the radiation about the room temperature at the face's current temperature. The coefficient is the Stefan–Boltzmann constant times (T + Tr)(T² + Tr²), which is exactly (T⁴ − Tr⁴)/(T − Tr) without ever dividing by T − Tr, so it stays finite even when a face sits at room temperature. The face's total coefficient is then `kConvection` plus that radiative part. The three influences combine into one ambient temperature: the coefficient-weighted mean of gas and room, plus, on the top face, the flux divided by the total coefficient.

Folding everything into one ambient per face keeps the matrix and the boundary entries as they are. The step already multiplies a single temperature per face by a coefficient, and the comment on the new result says that temperature is weighted by the face's total coefficient. I could write the combined ambient back into `TopGasTemperature` and `BackGasTemperature`, as the one-pass torch does. That would overwrite inputs the driver sets once per environment, and the flux would be counted again on later steps. So `UpdateHeatTransferCoefficients` returns a small struct of the two ambients. `ComputeLayerCoefficients` passes it on, and `AdvanceNodeTemperatures` uses it in the boundary terms. The one-pass branch returns the two gas temperatures unchanged, so its arithmetic stays the same. The whole-deposit branch returns early into its own function, so the one-pass coefficient code is untouched.

The skip-solve on the first step after set-up must not apply in the new model. There, the boundary terms now carry the torch flux, and keeping them without a solve would pour in heat with no losses. The condition becomes "steps since set-up nonzero, or whole-deposit". Other edge cases: during cooling the driver has to set the flux to zero, or the last torch flux would keep heating the plate after the passes. If the room and the face are both at 0 K, the radiative part vanishes and the total is just `kConvection`, which the divisions then rely on being nonzero.

Outside this file, the stack needs a `TopHeatFlux` field and the inputs need a room temperature and the model choice, with a `WholeDeposit` predicate. `SetTorchEnvironment` must give the whole-deposit model the plain gas temperature on top plus the flux. `CoolUntilNextPass` must zero the flux. Lamella times have to be recorded for every lamella, not just those of the first pass, and the summary should report the model and the room temperature.

Tests should pin down four things. First, one-pass cases reproduce their previous results exactly. Second, in the whole-deposit model a plate already at room temperature, with gas at room temperature and no flux, stays put. Third, the radiative coefficient equals the σ-weighted difference of fourth powers divided by the temperature difference, away from equality. Fourth, with the flux on, the top face moves towards the flux-shifted ambient from the very first step after a set-up, not only from the second.